Two-phase fluids have no working transport properties. Their viscosity and thermal-conductivity slots are never filled during set-up, so any request for them stops the simulation with a "has no model" message. Conductivity also refuses to run when the fluid has no critical-enhancement term, although a conductivity without enhancement is still valid. Asking for surface tension on a fluid with no sigma curve is not guarded at all. Transport should be attached from the fluid database, and missing data should be reported in one consistent way.

Right now tpf_eos_setup reads visc_kind and cond_kind from the database block, but a comment leaves the transport slots empty. Viscosity and Conductivity in the dispatch file then fall into NoModel, which prints the fluid name and database index and calls ExitSimulation(1). Conductivity requires both slot_cond and slot_enh. It always computes tpf_mu first and passes that into the enhancement. tpf_sigma calls tpf_sigma_eval on f->sigma without a check for a missing curve, unless the fluid is a mixture.

I plan to add a transport module that tpf_eos_setup calls through tpf_transport_setup(f, index). The module also owns a tpf_transport_missing(f, property) reporter, so that viscosity, conductivity and surface tension all handle missing data the same way. That reporter replaces the local NoModel. Because the reporter may not terminate, each caller returns 0.0 after calling it, which keeps the functions well defined if reporting returns. The enhancement becomes optional: when slot_enh is empty, enh is 0.0 and tpf_mu is not evaluated, since that viscosity evaluation only fed the enhancement. Only a missing slot_cond counts as "no conductivity model". The mixture early-out in tpf_sigma stays ahead of the new null check. Whatever setup allocates probably needs freeing, so FreeGlobalTPF_SYSTEM gets a tpf_transport_release(sys) call.

Tests should check published viscosity and conductivity values for database fluids such as N2, O2, air, R125 and propane, and water against an independent reference. They should also cover conductivity on a fluid with no enhancement term, and confirm that a fluid without transport data or without a sigma curve goes through the missing-data report instead of calling a null slot. The ECS path, R32 on its propane reference, needs its own checks of the shape factors and of the conformal solver.